When strict JSON parsing fails, callers only get a message string. They cannot tell a syntax error from a duplicated member or from excessive nesting, and they cannot learn which member was at fault. They need both facts as data so they can report or map each failure properly.

JsonFormatError is currently a bare std::runtime_error that inherits its constructor. The parse callback in parseStrictJson throws it with text such as "member \"x\" given twice" or "JSON nested more than N levels deep". Any caller that wants to treat these cases differently would have to parse the English message, which is brittle. I'll give the exception a Fault kind (Syntax, DuplicateMember, TooDeep) and a member name. Both go through a constructor whose defaults keep a plain what-only throw meaning Syntax with an empty member. That way existing throw sites for non-JSON or oversized numbers still compile unchanged. I'm not adding separate subclasses, because one type with an enum keeps catch sites simple.

For TooDeep, the useful member is the top-level one whose value nests too deep. So the callback has to record the key seen at depth 1 and pass it along. It stays empty when the document is not an object. The duplicate case passes the repeated name. Both are trimmed to 40 characters, as the duplicate message trims its name. I'll add `<string>`. Tests should pin the fault and member for each case, including nesting inside an array at the root.